The list of file types the viewer handles is kept in several places that each have to be edited by hand: the browsing list and open dialog use one set of seven extensions, and the picture loader and saver keep their own. They already disagree (the loader reads TGA, but browsing and the dialog never offer it), and adding TIFF or EXR would widen the gap. Each format should be described once, so that browsing, the open dialog, loading and saving all agree. The dialog's default mask and "All Files" should stay the seven core extensions, with added formats as their own choices after them.

Today this module keeps its own view of what is viewable: ExtList holds seven lower-case extensions, ExtNames runs beside it with the dialog choice names ("" meaning the extension joins the choice before it), and a local kExtTypes array marks entries as Picture or Movie by position. GetExtType pulls the extension with ExtractFileExt and compares it against ExtList with EqualsIgnoringAsciiCase. The bitmap loader keeps a separate kKinds table that maps extensions to decoders, and it already includes ".tga", which ExtList lacks. That is the kind of drift that three index-matched arrays and a second table invite. Adding TIFF and EXR this way would mean touching every one of them again.

I plan to have every consumer read one format table, kFileFormats, found through FindFileFormat. Each row carries the extension, a dialog name, whether and how it is listed, whether it is readable or writable, its kind, and whether it keeps alpha. The extension helpers (FoldAscii, EqualsIgnoringAsciiCase, ExtractFileExt) go to the table's home, and their declarations leave this header. I still need to check that the lookup keeps the documented rules: only ASCII letters fold, nothing is trimmed, "a." gives ".", and a '/' after the last dot means there is no extension. I also need to grep for other users of ExtList, ExtNames and the removed helpers.

GetExtType becomes a lookup. It returns NotSupport when there is no row, when the row is hidden, or when the row is not readable. Otherwise the Movie kind maps to TExtType::Movie and everything else maps to Picture. A loadable but hidden format therefore stays out of browsing, which keeps Listing meaningful. FilterChoices walks the table in order and skips hidden rows. A nameless row still joins the previous choice, and a nameless first row still starts its own choice, as the current code does. One subtle point is that a hidden row between a named row and a nameless row is skipped, so the nameless row joins the last listed choice. I think that is the right reading.

The mask and the "All Files" entry should not grow with every format added. A separate CoreExts list collects only rows marked Core. GetFileMask and the first entry of GetFileFilters use it, so they keep their current text, provided the table lists the seven core rows in the old order. Added formats, probably TIFF and EXR, show up as their own named choices after the core ones. Patterns no longer needs a template over std::array; a vector of string_view covers both callers. The array include and kExtTypes both go away.

Other parts follow from this. The header includes the format header and updates its comments. In the bitmap code, GetImageKind returns TFormatKind, and loading and saving check Readable and Writable before dispatching; TIFF and EXR get loaders. The codec writer also uses the table's KeepsAlpha flag to decide whether to write opaque colour, replacing the hard-coded jpg/jpeg/bmp suffix check.

Tests should pin down several things. GetFileMask should return exactly the same string as before. GetFileFilters should start with the unchanged "All Files (...)" and the old choices in the old order, with any added choices only after them. GetExtType should still handle upper-case names, names without an extension, and a dot before a '/' as before. A hidden row, and a listed row that is not readable, should both come back as NotSupport.